Two printf calls in this benchmark's main function are not laid out the way the project's formatter and line-length limit expect. One format string runs past the column limit, and both calls wrap their arguments aligned under the opening parenthesis. The output text must stay exactly as it is, so that a formatting check passes with no change in behaviour.

The first call is inside the lambda that reports a result for a named change. It puts the format string directly after std::printf( and continues its arguments under the parenthesis, and the literal is far longer than the column limit allows. The second call, after the whole-diary reload timing, already splits its literal in two, but it hangs the pieces under the parenthesis in the same way. The formatter probably wants the call broken right after the opening parenthesis, with the string and the arguments indented on the following lines.

My plan is to move the first string onto its own indented line and split it before "%zu changes\n". Adjacent literals concatenate, so what prints is identical. The second call only needs re-indenting. I will not change the wording and will not route the output through something other than printf, because scripts may parse these lines. The specifiers still need to match their arguments in order: %s, four %.1f and %zu. For the final call that means two %.1f. Nothing else depends on this layout, so the only check is that the output is byte-identical to before and that the formatter reports no difference.